The progress-printing call in Terminal_window::Renaming_progress is not wrapped the way the project's code formatter lays it out, so a formatting check flags it and later edits pick up unrelated whitespace churn. The code should match the formatter's output with no change in behaviour.

When renaming is under way and past the long-run threshold, Renaming_progress writes a carriage-return progress line to progress_. It prints record.rows_done, then the cli_progress text, then found_.size(). The cli_progress text goes through a "%.*s" pair, which takes its size cast to int and then its data pointer. Today the first line of the fprintf call ends with the static_cast of the size, and the data pointer starts the next line. That split breaks up the width and pointer arguments of the "%.*s" pair, and it is probably not what the formatter produces.

I am only re-wrapping the arguments so the cast size and the data pointer sit together on one line, with found_.size() on its own line after them. The format string, the argument order, the fflush and the setting of progress_shown_ all stay exactly as they are, so output is byte-for-byte unchanged. Other files probably need the same formatter pass. No new test is needed. The existing tests and a clean run of the format check are what should confirm it.